Today the function that builds a word's sound-file name returns an empty string when that name would hold a "/" or a control character below 0x20. Naming a file and deciding whether a word may have a sound file are thus mixed into one answer. I want the name function to always give the plain name: first blank removed, eight characters kept, ".wav" added. Whether a word has a sound file should be asked separately, and the sound path should stay empty for such words, so the voice still says them.

Right now `WordSoundFileName` removes the first blank, keeps eight characters through `LeftWhole`, and then scans the result for "/" or any character below 0x20. If it finds one, it returns an empty QString. `WordSoundPath` relies on that empty result to return no path. So every caller of the name function also gets the "no sound file" verdict, whether it wants it or not. An empty name is a poor signal, and callers that only want the name probably have to guard against it.

I'll make `WordSoundFileName` pure again, so it always ends in ".wav". The check moves into a new `HasSoundFile(word)` beside `WordSoundPath`. It runs the same test on the built name with `std::none_of`, and `WordSoundPath` returns wavePath plus the name only when that check passes. I keep the check on the cut name, not the whole word, so these behave the same as today. A character past the eighth letter never reaches the file system, so "grandmot/her" and "abcdefgh\x01" still have files. DEL (0x7f) is not below 0x20. "a b\x02" loses its blank, but the \x02 stays within the eight characters, so it has no file. The header comment on `WordSoundFileName` must drop the part about being empty.

The old test that expects empty names moves to the word-sound tests, which now need listfile.h. For each bad case, it should assert that `HasSoundFile` is false and `WordSoundPath` is empty. For "grandmot/her", "abcdefgh\x01", "cat\x7f" and "ice cream", it should assert that the path is the folder plus `WordSoundFileName`.